The sort-order test for game details uses signed ints as indexes into the `files` vector. This probably draws sign-conversion warnings when the subscript is used, which can break builds that treat warnings as errors. The test should use an unsigned index type, with its checks unchanged.

In SortsNumbersAsNumbersNamesNaturallyAndBlanksLastEitherWay, the test builds a `std::vector<int>` of positions 0 through 5 and stable-sorts it with a lambda taking `int a, int b`. The lambda indexes `files[a]` and `files[b]`. Each `Row` also stores its expected `order` as `std::vector<int>`. Subscripting with a signed int forces an implicit conversion to the container's size type, and strict warning settings probably flag that. That would make the test the odd one out in an otherwise clean build.

I'll switch the working vector, the lambda parameters and `Row::order` all to `std::size_t`, so they stay one type. `EXPECT_EQ(order, row.order)` compares two vectors, and both must share an element type for that to compile. The brace-initialized expected lists are small non-negative literals. They should convert to `std::size_t` without narrowing complaints, so those tables stay as written. Casting at the subscript would also work, but it is noisier and spreads the casts around. The test's behavior stays the same: it still checks each column's ascending and descending order.